Pushed Socket.IO events make up nearly all of the realtime client's traffic. Today each one is turned into a QString before the fast event reader looks at it, and then back into UTF-8 for the JSON parser. That is wasted work, since the WebSocket message already holds the frame as UTF-8. The fast reader should find the event name and object directly in the frame's UTF-8 bytes. Names and payloads with non-ASCII text must still read correctly. A truncated frame such as `42["xy"`, which has a name but no closing bracket, must be rejected and must never be read past its end.

Right now readEventFrame takes a QStringView. It checks the `42["` prefix, scans the name up to the closing quote, and refuses a backslash or any character below a space. Then it accepts either `]` at the very end, or `,{`, and balances braces and brackets outside strings to delimit one object. It returns name and payload as views into the frame. The caller still has to turn the payload back into UTF-8 for QJsonDocument, so the conversion happens twice. There is also a bug after the name: when the closing quote is the last character, `i` equals `frame.size()`. The `]` test fails, and then `frame[i] != ','` reads one element past the end. I'll add an explicit rejection when `i == frame.size()` before either test.

I'll switch the function, and the EventFrame fields, to QByteArrayView and scan bytes instead of QChars. This works for UTF-8 because every byte of a multi-byte sequence is 0x80 or above, so none of them can match `"`, `\`, `{`, `}`, `[`, `]` or `,`. Delimiting by bytes finds the same boundaries as delimiting by characters. There is one trap. With a signed char, those high bytes are negative, so `frame[i] < ' '` would reject every non-ASCII name. I'll compare as quint8 so only real control bytes are refused. The escape skip inside strings (`++i` after a backslash) stays as it is, because the escaped character is ASCII in every case that matters for delimiting.

The header's comment should say the frame is UTF-8 as the WebSocket message holds it. The caller's onText has to take bytes. It can give QJsonDocument the payload through QByteArray::fromRawData without copying, and decode the name with QString::fromUtf8. The slow path passes QString::fromUtf8(frame) to decodeEio. Whatever delivers text messages probably needs to hand over raw bytes too; that still needs a look. The tests should convert each row to UTF-8 and add two cases: the truncated `42["xy"` must be rejected, and a name and payload with accented characters must read back identically and agree with decodeSio.